Lint mode can't be tuned today. I want `--lint` to accept `--fail-on error`, so only errors give a failing exit status. I also want `--ignore CODE`, given as a comma list or repeated, to leave codes out of the whole run. Without this, teams that accept some warnings can't use lint as a gate.

Right now `Run` reads the list file itself when `options.lint` is set. It then calls `RunLint` with only the bytes and a shown name built with `SystemText`. Lint therefore never sees the rest of `Options`, including the new `lintFailOnErrorsOnly` and `lintIgnore` fields that option parsing will fill. I could keep adding parameters to `RunLint` for each setting. Passing the whole `Options` is simpler and lets `Run` collapse to a single call.

That moves the read into `RunLint`. On failure it writes "quorvel-probe: " plus the error to stderr and returns 3. That is probably what `Fail(kExitUnavailable, ...)` produced before, but I should confirm it. The shown name becomes the raw `listPath` rather than going through `SystemText`, and that needs a look for non-ASCII paths.

The header declaration must change too. I'm adding `LintChecksHelp` as an empty stub for later help text listing the check codes. Parsing skips empty pieces in `--ignore` values and rejects `--fail-on error` or a non-empty `--ignore` without `--lint`.

Tests should pin down:
- the read-failure status and message,
- `--fail-on error` versus `warning` exit codes,
- ignored codes disappearing from output.